The data settings file can only be written one key at a time. Each key costs a separate read and a separate durable rewrite. Callers that store related values together, such as the last payment-slip PDF name and its timestamp, can leave the file half updated. They also pay a sync for state that is about to be overwritten anyway.

I want several keys of one section saved in a single write, all or none. Only changed values should be written, following the existing per-key rules, and the caller should be able to skip the durable sync. Callers also need the exact date-time text that the date-time save writes, so they can pass it along with the other values.

Today TIniFileUtils::SaveToData and SaveToDataDatumZeit each go through the per-key path. The profile layer now offers WriteStrings, which validates every key and value first, applies them to one document and stores it once with a chosen fs::TSync. It takes a TKeyValues list. I could simply loop over SaveToData, but then each key would be a separate atomic replace, and a failure midway would leave a mix of old and new values. So I'm adding SaveToDataWerte, which uses WriteStrings and defaults to Durable to match the other saves. Plain is for callers whose state will soon be written again.

The per-key rule I have to keep is that an unchanged value is skipped, so an empty value for a missing key creates neither the key nor the file. I filter the list against ReadString with an empty default and return true when nothing is left. An empty DataFile() returns false, and exceptions are logged and turned into false. I'm also exposing DatumZeitText so callers use the same cDatumZeitFormat.

The test should cover three things. An empty value alone must create no file. A Plain write of two keys must produce the exact bytes in the given order. Clearing one key while the other stays unchanged must give the expected values.